Checks are about to record whether a page was rendered and why rendering failed, so a stored state will hold more than the ten original result columns. The step that keeps each state once still hard-codes ten under the name "state count". It should read exactly the original row columns and stay correct as state grows.

KeepEachStateOnce reads each row's first kFirstState values and then a local kStateCount of ten more, the result columns the first schema kept beside an address and time. That ten was true while kStateColumns simply equalled kRowColumns. Now kStateColumns adds rendered and render_failure, so "state count" is misleading: this step reads the original row columns, not the full state. I am replacing the local constant with a shared kRowColumnCount declared next to kRowColumns, which the store's digest code also uses to take only that prefix. Counting the fields in the kRowColumns string at runtime was an alternative, but a constant kept beside the list is simpler to read.

Rows written before rendering existed have no render data, and the digest adds render text only when rendered is set or render_failure is non-empty, so their keys do not change. I still need to check how this step writes row_state, since the two new columns need defaults there. A test should migrate an old-schema database, then store an unrendered check with the same results and confirm it reuses the existing row_state id.